Deriving a password hash (PBKDF2-HMAC-SHA256) runs entirely on portable C++ code for the SHA-256 compression. With the iteration counts used for stored passwords, every login and password change spends noticeable time there, even on processors that have dedicated SHA instructions. The derivation should use those instructions when the processor has them and fall back to the portable code otherwise, with byte-for-byte identical results. The tests also need a way to force either path, so that both are checked against the standard PBKDF2 on machines that have the instructions.

Today nDerivarSenha compresses the key's inner and outer pads once with comprimir. It builds U1 through terminar, which pads the message and calls comprimir per block. Then each iteration makes two comprimir calls on a single prepared block. Almost all of the derivation's time is in comprimir, a plain C++ implementation of the 64 rounds, and the iteration count is configurable and probably large. Speeding up that one function speeds up the whole derivation without touching the HMAC or PBKDF2 structure.

On x86 the SHA extensions do the rounds in hardware. I write a second compression, comprimirSha, with the intrinsics and mark it __attribute__((target("sha,sse4.1"))). That way the rest of the build needs no -msha and the binary still runs on processors without it. Because the instructions may be missing, the choice is made at run time. temInstrucoesSha checks cpuid leaf 1 for SSE4.1 and leaf 7, subleaf 0, for the SHA bit in ebx. I don't use a compile-time switch: a build made for one machine would then crash, or stay slow, on another. Outside x86 the accelerated function just calls comprimir and the detection answers false, so every architecture still compiles.

The instructions want the state as ABEF and CDGH, so I shuffle h in and back out, and add the saved input state before storing. palavras already turns the bytes into big-endian words, so unlike the usual SHA-NI code there is no byte-swap shuffle on the message. The schedule keeps four 128-bit groups and computes W for rounds 16 onward with msg1, the alignr of the last two groups, and msg2. Each group of four rounds adds four constants from KSha256 and issues two sha256rnds2, the second after moving the upper pair down. All loads and stores are unaligned, since h and bloco are plain arrays with no alignment promise.

For dispatch I keep a std::atomic<bool> behind a function-local static, initialised from the detection. compressao picks a function pointer from it. nDerivarSenha fetches the pointer once at the start, and terminar receives it as a parameter instead of calling comprimir directly. Checking the flag inside every block would be wasteful. Fetching it once also means that if a test flips the flag while another thread is deriving, each derivation runs wholly on one path. The atomic avoids a data race on the flag itself. Asking for acceleration on a processor without the instructions must not switch it on: the setter stores usar && temInstrucoesSha() and returns what is actually in use.

Besides this file, the header declares the query and the setter. Their comments say the result is the same either way and that the setter answers false where the instructions are missing. The existing test also changes.

DerivacaoEhOPbkdf2Padrao already compares against QPasswordDigestor across keys shorter than, equal to and longer than a block, salts on both sides of the length field, and 1, 2 and 1000 iterations. It should run that whole matrix once with the instructions and once with the portable code. It skips the accelerated pass when the setter reports it could not enable it, and checks that the query agrees with the requested mode. A scope guard restores the initial mode so other tests keep the default. The trace names the path, so a mismatch shows which compression is wrong.